The page splitter tests, and a few other test files, do not follow the project's formatting style. Concatenated string literals are hand-wrapped with odd indentation. Trailing comments are aligned unevenly. Brace-initialised argument lists are squeezed into shapes the formatter would not produce. Includes are out of sorted order. Whenever anyone runs the formatter over these tests, the real edits get buried in a wall of whitespace churn, and reviews become noisy. I want these test sources brought into line with the formatter's output, with no change at all to what any test builds, checks or expects.

The page splitter test file builds its fixtures from long concatenations. kHead is joined to a run of adjacent string literals and then to kTail, and the literal runs are indented under the first literal by hand. SimpleOpf puts its first defaulted parameter on the opening line and breaks the returned expression in the middle of a run. The HalvesCase members carry trailing comments padded with an extra space. Several Book constructions and EXPECT_EQ calls on replaced(...) wrap their initialiser lists in shapes that look tidy but are not what the formatter emits. So the file is never stable under the formatter, and the next person to touch it inherits a large unrelated reformat.

The fix is to accept the formatter's layout everywhere rather than tune the style to preserve the hand wrapping. When a `+` chain built on kHead breaks, the formatter puts each operand of the sum on its own line. kHead comes first, then the whole run of adjacent literals, then kTail, with the `+` left at the end of a line. The comments in HalvesCase stay aligned but move one space left, leaving the usual two-space gap after the longest members. In SimpleOpf the parameter list moves onto its own indented lines, and the return expression breaks after a `+`. Book calls either pack their file maps onto one line when they fit or move the item list to a continuation line.

The danger in a change like this is altering a literal by accident. Adjacent literals concatenate at compile time, so moving them between lines is harmless. But a dropped or doubled character inside a quoted fragment would silently change a fixture or an expected value. Many of these expectations are byte-for-byte comparisons of the OPF, NCX, nav and page text. In a whitespace-only reflow I check that no `+` moves inside a quoted span, that line breaks fall only between tokens, and that no escaped quote shifts. The "\n    " fragments inside the OPF strings have to stay exactly as they are, because the expected OPF text depends on them.

The same pass reaches other test files and does the same kind of work there. Includes get sorted so the support/ headers come after book/ and platform/. using-declarations are sorted too. A doubled blank line is dropped. Trailing comments are realigned. A long condition on OneShotDeflate is rewrapped. Map initialisers that were laid out as grids become one entry per line. None of these touch logic either. The include moves only matter if some header depends on being included first. That is probably not the case, but a build confirms it.

I am not reworking any fixture or helper while I am here. Pulling the kHead-plus-literals pattern into a helper, say, would be a real change and belongs in its own review. Keeping this purely mechanical means a reviewer can check it by running the formatter and comparing the output.

No new test is needed, because nothing about behaviour changes. The proof is that the suite compiles and the existing tests pass unchanged. That includes RewritesEveryReferenceToAMovedId, RecomputesThePropertiesOfEachHalf, LeavesTheBookAsItWasWhenItCannotSplit and PagesThatCannotBeEditedDoNotStopTheSplit. Running the formatter again over the touched files should produce no further edits, which shows the layout has settled.